The session API can set a savepoint and roll back to it, but it cannot release one. Code that wraps a batch in a savepoint leaves the savepoint lingering after success. Callers need a way to drop a named savepoint while keeping the work done since it. An unknown name should fail on its own without aborting the surrounding transaction.

Today rollbackToSavepointNow does everything itself. It checks that the session is usable and clears readerTransaction. It builds the quoted, normalised SQL and raises an Oracle-style "does not exist" error when no transaction is open. Otherwise it brackets the statement with an internal statement savepoint, so an unknown name does not abort the transaction. Finally it reapplies settings if they changed inside the transaction. RELEASE SAVEPOINT needs exactly the same guarding. So I'll pull the guarded part into a helper, runOnNamedSavepoint. It takes the command prefix and the operation name used for the error origin and for runText. I'm not copying the body, because the two copies would drift apart. The settings reapply stays only in the rollback path. A release keeps all work, so settings made since the savepoint are still in effect.

The Impl declarations need releaseSavepoint and releaseSavepointNow. The traced wrapper goes in the implementation file, plus the public PgSession method and the IKavDBServices virtual with its overrides, including the stub that just calls unused(). The later batch without files can then release its savepoint on success. Tests should show three things. Releasing keeps the rows. Releasing an unknown name raises while the transaction stays usable. Release with no transaction open raises "does not exist".